The download engine's header declares its own file-hashing helper, and the job code keeps private copies of a descriptor owner, an errno helper and a folder flush. Meanwhile the local store sits among the services. Each file primitive should live in one shared place, and the store should have its own home.

Today the download engine's header declares sha256_file_hex returning 64 lower-case hex digits. The job source defines its own FileDescriptor class, a last_error helper and a void flush_folder that opens the folder and silently ignores any failure. It also calls renameat2 with RENAME_NOREPLACE directly. These duplicate what other modules probably need, and the shared platform file layer now offers owning descriptors, a no-replace rename, flush_folder returning an error, and hashing. So I drop the local copies and the header declaration, and call platform::sha256_file_hex in verify_and_place.

Because the store moves into the store namespace under launcher/store, I update the include in this header and change DownloadJobContext::store to std::shared_ptr<store::LocalStore>. The same goes for the command context and the resolve_local_store_arg helper, whose error label becomes "store::LocalStore". Other callers of the old sha256_file_hex still need a look. Tests should pin the hash format, no-replace placement when the destination already exists, and a SHA mismatch leaving the task failed with its chunks reset.